A translation check wrongly flags German, Spanish and French UI strings as untranslated when they are spelled the same as the English, e.g. "Normal", "Orange", "Pause", "START". Those languages legitimately use the identical word. The check should accept these and still catch genuine misses.

The check keeps two allowances. kSameEverywhere holds strings such as "VELMORA" and "Status:Offline" that stay identical in every language. kDesignedInTheLanguage maps a language name to strings that are correct as written in that one language, and today it only lists "&Chiudi" for Italiano. Anything else with letters that matches the English source in a non-English language is probably reported as untranslated. German, Spanish and French each write some of these UI words the same way English does. German, for instance, uses "Normal", "Orange", "Signal mV:", "Analog:", "START" and "Pause" unchanged, so correct translations fail.

I could move these into kSameEverywhere, but that would also excuse Italian or any later language that forgot to translate "Pause". So I extend the per-language map with exact entries for Deutsch, Español ("Normal") and Français ("Normal", "Orange", "Pause"). I also update the comment so it covers the wider purpose. The keys have to match the language names the check actually uses, accented "Español" and "Français" included; that still needs a look. A test should confirm those words pass in the listed languages and are still flagged elsewhere.